The amplitude, offset and stop error texts that the panel shows are written out inline wherever they are raised. Callers and tests cannot refer to them by name. They should be shared from the amplitude header, the same way the frequency header shares its error message, so the wording stays identical everywhere.

This header declares SetVpp and the output-stage/offset routine in namespace tunx. The frequency header next to it now exposes its single error text, kMsgFrequencyError, as an inline constexpr const char*. The amplitude side has several user-facing texts: the calculation error, the bad unit selection, the too-high entry, the clamped-to-maximum notice when the amplitude is too high for the entered frequency, the offset calculation error, and the " SG STOP Error" suffix. Since the implementation file is new, I'll put these in the header as inline constexpr constants, matching the frequency pattern. That gives one definition across translation units, and tests can compare the raised text against the constant rather than a copied literal.

The exact wording has to stay as it is, including the odd capitalisation ("Hi", "Entry") and the leading space before "SG STOP Error". That leading space probably matters because a label is prepended to it. Next I need to check that the amplitude implementation raises these by name and doesn't carry its own duplicate literals. A test should pin each message string exactly.